The test-selection window builds its whole form in hand-written code: the exam-number combo, the read-only name/type/date fields and the OK/Cancel buttons. That makes the layout hard to see and tweak. It should come from a Designer form instead, while every dialog built on it, including the class-analysis selector, keeps working.

Right now the TestSelector constructor creates Label, txtNumber, txtName, txtType, txtDate, BN_OK and BN_Back one by one, all but txtNumber with Controls helpers. It places the combo and the three fields in an m_form grid and exposes the widgets as protected members. The subclasses reach in directly. Analyze_Class_Sel::ok reads txtNumber to check it is non-empty and to set mod().SelNo. I am moving the widgets into a generated Ui::TestSelector that the base owns as m_ui, so txtNumber no longer exists as a bare member.

In this file that means including the generated header and reading m_ui->txtNumber in both places. The empty-text check, the "请填写考试号" message and the close-then-emit order stay as they are. The sibling subclasses need the same treatment. TestFillSel also uses Label. Analyze_Subject_Sel adds its subject row to m_ui->form at row 4. The base needs an out-of-line destructor so the unique_ptr can delete the incomplete Ui type. A test should confirm that an empty selection still shows the message, and that a chosen number ends up in SelNo.